The stop-command handlers for axes currently reach directly into the path module, and the path-stop commands (185, 186) are handled alongside the axis stops. The axis code should stop depending on path internals, and path stopping should sit with the rest of the path handling, with no change in behaviour.

This file handles stop commands and includes the path header. It uses that header only for StopPathsPacket, which handles packets 185 and 186 and passes the slowly flag as p[0] == 185, and for VStopSlowly and VStopSuddenly, which call StopPaths. StopAxes in the axis code also calls AxisInPaths and StopPaths itself. That ties the axis layer to path internals. I want the path-stop entry points to live in the path code, where the header already lists EndPath and the other path packet handlers, and I want axis code to reach paths only through the Firmware object. So Firmware gets AxisInPath and StopAllPaths wrappers, StopAxes calls those, and both axis files drop their include of the path header.

The axis-stop handlers and ClearStop stay as they are. Moving the three functions means their declarations now sit with the path handlers, and the definitions have to be written in the path source file with the same bodies. The 185-means-slowly mapping must carry over exactly. I also need to check that the dispatch tables still resolve these names. Tests should show that 185 stops paths slowly and 186 stops them suddenly, both as a direct command and when played back from a program. They should also show that stopping an axis that belongs to a path still stops all paths with the same slowly flag.